The device's SetPowerState refuses any state above 3 with status 9. It should treat such a state like any higher power state: pass it on to the sub-HALs, make no clock step of its own, keep it as the current state, and answer 0.

Today SetPowerState probably checks the range before doing anything else, so a request for state 4 comes back as 9. It writes nothing and keeps the old state. No caller passes a state above 3. Still, a higher state already has a clear meaning on the way down: each sub-HAL is told, and only the known steps write the control bytes. Instead of keeping a special refusal, I want a state above 3 to follow that same path. It gets passed on, hits no clock-step case, and is stored like any other state.

The test has to pin down several things. After clearing the chip log and the stub call record, SetPowerState(4) must answer 0. The stubs must see E4, V4 and A4 in that order. There must be no control-byte writes. GetPowerState must then report 4. The same-state call that does nothing stays as it is.